In the help window, the table of contents does not follow the page being read. When a topic opens from the index, through a link or through history navigation, the contents tree keeps its old selection. The matching contents entry should become selected so readers can see where they are.

Right now HelpWindow connects clicks in the index list and Return in the index search to m_page->setSource, but nothing runs the other way. When m_page changes its source, m_contents is left alone and keeps whatever entry was current before. A page can open in several ways: the contents tree, the index, links, back and forward. Handling each of those one by one would miss some. Listening to QTextBrowser::sourceChanged catches them all in a single place.

In the handler I walk every item of the tree with QTreeWidgetItemIterator, because topics can sit deep in nested entries. For each item I build its URL through ChmBrowser::topicUrl, the same way the page URL is built, and compare only path(), so a fragment anchor still matches its page. The first match becomes current. If no entry matches, the selection stays as it is. A test should open a nested topic from the index and check that m_contents->currentItem() is that entry.